The platform printer tests are split into three small tests that each reset the printer and repeat the same setup: a two-page PDF job, recovery after a failed start, and landscape orientation. Other test files are being folded the same way, and this one should follow. I want one test that tells a single story: a start on a printer that is not there fails, the printer stays usable, and the next PDF job gets one page per new page and reports its facts. Landscape swaps the sides until reset, and without a system printer the dialog falls back to the PDF printer. No check may be lost.

Today the printer tests cover three things separately. The first resets the printer, points the choice at a PDF file in the process temp dir, and checks the document: it is active during the job, uses a font, prints two pages with a new page between them, is portrait, ends inactive, counts two pages and starts with "%PDF-". The second first fails to start on a system printer named "no such printer", then prints one line into after_failure.pdf. It checks only that the file exists, then reads the printer facts and, after a reset, checks the fallback to the PDF printer. The third resets and checks that landscape swaps width and height until the next reset.

The two PDF jobs overlap almost completely. The job that follows the failure is the natural place to run the two-page document. That job then proves more than before: the printer is not merely reusable after a failure but produces a proper multi-page PDF. The weak check that the file exists becomes the stronger header check on "%PDF-", so std::filesystem and its include can go, and sstream is unused as well. Only fstream stays, for reading the header.

The order inside the merged test matters. The page count, the active flag and the header have to be checked right after EndPrinterDocument, before anything resets the printer, since PrinterPagesPrinted probably describes the last job. The CurrentPrinterFacts checks (pdf true, dpiX positive, width beyond the left offset, paper width matching pixels over dpi within a millimetre) also still have to describe the printer just printed on. So they stay before the landscape step.

Landscape used to start from a fresh reset. Now it comes after a finished PDF job, with no reset in between. That is fine, and arguably a better test, because it shows that SetPrinterLandscape works on a printer that has already printed. The ResetPrinter that follows it then does double duty. It checks that PrinterLandscape drops back to false, and it puts the printer back into its default state for the fallback check, which formerly also ran right after a reset. The portrait check on the two-page document still runs before landscape is set, so it is not affected.

The fallback check was a conditional: if no system printer is available, the choice's outputFile must be non-empty. I want it as one unconditional assertion, that either a system printer is available or the output file is set. That means the same thing, but it always records a result rather than silently skipping on machines that have a printer. The test name and comment should say plainly that it covers both the failed start and the PDF document.

What the merged test must pin down: the failed start does not leave a job half-open, and the following job is active and then inactive. Two pages are counted, the page is portrait, and the file begins with "%PDF-". The facts describe the PDF printer. Landscape reverses the sides and a reset clears it. The dialog's fallback holds after that reset. The first step of the old failure test, up to the second SetPrinterChoice, stays as it is. I should make sure no assertion from the three old tests goes missing in the fold.